Parts of the RTF code-page handling and its round-trip test do not match the project's agreed formatting style. The charset-to-code-page and code-page-to-codec switches put each case label and its return on one line, and a few statements run past the line-length limit. A formatter run over these files therefore produces a noisy diff, and any unrelated edit gets mixed with whitespace churn. Bring these files in line with the style the formatter expects, without changing any behaviour, so that later changes stay small and easy to review.

Today `RtfCodePage::fromCharset` maps RTF charset numbers such as 0, 128, 134 and 255 to Windows code pages, with 0 returned for charset 1 and for anything unknown. The anonymous-namespace `codecName` maps those code pages to codec names such as "GBK", "Shift_JIS" and "UTF-8", and falls back to "windows-1252". Both switches are written with the case label and its return on the same line. In `RtfTextDecoder::decoderFor`, the last fallback that builds a Latin1 `QStringDecoder` with the Stateless flag is one long line. None of this is wrong in behaviour, but it does not match how the formatter lays the code out, so running it rewrites these spots every time.

The fix is purely mechanical. Each case label goes on its own line with the return indented under it, and the long Latin1 fallback assignment breaks after the `=`. I keep the comments on charset 1 ("the document's default code page") and charset 2 (symbol fonts shown as they are) attached to their return statements so the explanation stays beside the value it describes. Every mapping pair and the order of the cases stay exactly as they are. Only whitespace and line breaks change.

I could instead make the formatter tolerate short case labels on one line, which would leave this file alone. But the rest of the project is probably already formatted the other way, and a per-file exception or a config change would spread far beyond this file. Reformatting these few places to the existing style is the smaller and more predictable choice. I also considered a table-driven lookup in place of the switches. That would be a real code change and does not belong in a formatting pass.

The round-trip test has the same problem. Several `c.insertText(...)` calls in the "every attribute" row, and the `pictureFormat(...)` calls in the pictures row, are longer than the limit and need wrapping. Lines that already fit, such as the "bold " and "right" calls, stay as they are. That suggests the limit sits just past their length, so I wrap only the calls the formatter actually wants wrapped. Every argument stays where it was. I should also run the formatter over the rest of the project to see whether any other file still differs, and handle that separately if it does.

Since no logic changes, there is nothing new to test. The existing round-trip tests, including the CJK font name "宋体", the emoji paragraph and the embedded pictures, should pass unchanged, and that confirms nothing moved by accident. The check that matters most is that running the formatter over these files afterwards changes nothing. If the project has a format check in its build or CI, that is what keeps this from drifting again.